The streaming codec output buffer wastes work and memory. Its first size guess, and every later doubling, is zero-filled even though the codec overwrites those bytes. The returned string also keeps the whole working capacity, so a generous guess stays allocated for as long as the caller holds the result. I want the buffer to skip that filling and the result to take only as much memory as its contents. The output bytes must stay exactly the same.

Today `Sink` is a `std::string` built with at least 4096 bytes (or the expected size) of `'\0'`. When `room()` finds no free space, it calls `resize` to double the buffer, and that value-initialises the new half as well. `take()` resizes down to `used_` and moves the string out. That shrinks the size but not the capacity, so the caller inherits the whole working allocation. A plain `std::string` cannot hold uninitialised bytes. `reserve` does not help, because the codec needs writable room, and `shrink_to_fit` is only a request. So I am switching to a `std::unique_ptr<char[]>` allocated with `new char[]`, which leaves the bytes uninitialised, and tracking `size_` next to it. On growth I allocate twice the size and `memcpy` only the `used_` bytes. `take()` builds a string of exactly `used_` bytes. That costs one copy of the output, which I accept in exchange for a tight result and no fill. `take()` can become const.

The contract of `room()` has to hold. Whenever `used_ == size_` it grows first, so it never returns zero room, and `room_size()` stays capped at `kMaxStep`. Bytes past `used_` are never read, so leaving them uninitialised does not matter. `Sink` becomes move-only, which is probably fine for a local object, but I still need to check how it is used. I need `<cstring>` and `<memory>`. The tests should confirm that the batched paths still produce output byte-identical to the serial one across small, boundary and multi-megabyte lengths, which should also exercise the growth path.